When the program is asked to stop by a signal (for example Ctrl+C or a termination request), any background work that is still running keeps going until it finishes. It should stop early, just as if the user had pressed Cancel, so that shutdown does not hang on a long operation.

Today each BackgroundWork runs its job on a worker thread inside Run, spinning a local QEventLoop with a poll timer until the worker finishes. The only way to stop it early is through the dialog's Cancel path, which sets m_cancelled, and the work checks that through Cancelled(). Nothing outside a given instance knows which works are live, so a signal handler cannot reach them. I plan to keep a static list, s_running, of the instances currently inside Run. Each instance adds itself just before loop.exec() and removes itself after worker.join(). CancelAll sets m_cancelled on every entry, which gives the same effect as pressing Cancel. RunningCount reports how many are live.

Since Run can be called again from inside the nested event loop, the list must hold nested works too, and removal has to find this exact pointer instead of popping the last entry. I keep the list plain, with no lock. That means both functions may only be called from the window thread, and I say so in the header comments. The signal handling itself probably needs to post to the window thread, not call CancelAll directly, and that still needs a look. A test should check that RunningCount counts nested runs, drops back to zero afterwards, and that CancelAll makes every running work report Cancelled().